Purging a printer's jobs, or listing them, through an open handle acts on whatever CUPS queue currently answers to the name. If an administrator has deleted the program's queue and made one of his own under that name, before or after the handle was opened, a purge clears his jobs and a listing shows them as ours. A rollback that purges can even wait on those jobs. Deletion already refuses such a queue. Purge and job listing should do the same: act only on the queue the program made, leave any other queue's jobs alone, still succeed, and log a warning saying why.

Today DeletePrinter checks the queue before acting. It looks up our record for the handle's name and takes the uuid stored there, falling back to the handle's own uuid when the record dates from an earlier version or is missing. It writes the undo entry and asks the server for the queue now behind the name. If that queue's uuid differs, it logs a warning and leaves the queue alone. SetPrinterW with PRINTER_CONTROL_PURGE does nothing of the kind: it sends IPP_OP_PURGE_JOBS by name to /admin/. EnumJobsW likewise sends its get-jobs request by name alone. Any queue an administrator makes under that name therefore has its jobs purged or listed as if they were ours.

I want all three calls to share one proof instead of copying DeletePrinter's block twice. I'll split it into pieces. ProofOf returns the recorded uuid, or else the handle's, and reports through `recorded` whether a record supplied it, because DeletePrinter needs that to choose between dropping the record and returning ERROR_INVALID_HANDLE. Proven asks QueueOn for the queue now behind the name and sets `ours` only when the call succeeded, the uuid is non-empty and the two match. When the queue is not ours it logs the same warning with a caller-supplied tail, so DeletePrinter keeps its "left alone" and "left alone, its records dropped" wording. An empty uuid proves nothing. That matters because a handle's uuid can be empty, and an equality test alone would then match.

Jobs need a stricter proof than deletion. Deletion is finished later against a specific uuid. A purge, though, reaches the queue by name alone, and a handle opened on a queue made by hand still carries that queue's uuid, so the handle's uuid proves nothing about ownership. JobsProofOf therefore returns a proof only when we hold a record for the name, or, with no record, when the handle's device URI has a serial that maps to a print-queue device node. A USB queue of such a node counts as the program's because of its device. Otherwise it returns empty, and Proven reports not ours.

When the queue is not ours, both calls still succeed. The purge sends nothing and returns ERROR_SUCCESS. EnumJobsW skips the request, gets no response and returns an empty list. The empty list is deliberate: a purge that lists the jobs first and waits for them to go would otherwise wait forever on an administrator's job. If no queue answers to the name, both return ERROR_INVALID_HANDLE as the purge did before. In EnumJobsW the proof runs only after a successful Connect, and it uses the same connection.

This costs one extra round trip per purge or listing. There is also still a small window between the proof and the request. The undo ordering in DeletePrinter stays as it is: the entry is written with ProofOf's uuid before the server is asked.

Tests should cover five cases, each holding a held job: our queue; an administrator's queue made in its place before the open; one made after the open; a hand-made USB queue of a fixture device node; and a hand-made queue with no record. Only the first and the USB case should list the job, with the listing asking for buffer room, and only they should lose it to a purge. Both calls should succeed in every case. An install-level test should check that a rollback leaves an administrator's replacement queue and its job, and that the warning appears in the trace.